The pet app calls desktop functions directly and builds its own timers, so tests cannot swap in a fake desktop or control timing. Tests also cannot check calls such as putting the window on every workspace. The app should take these services from outside, so tests can observe and control them.

Right now main calls the static DesktopIntegration::becomeAccessoryApplication() and then default-constructs AppDelegate. The delegate therefore reaches desktop behaviour on its own, and probably its timers as well. A test cannot see whether the shown window was asked onto every workspace, and cannot replace X11-specific behaviour. I want AppDelegate to receive a Platform& and a Scheduler& that must outlive it. Platform::create() picks the real implementation, an X11 one or a dummy that does nothing. main owns it through a unique_ptr and calls becomeAccessoryApplication() on it before building the delegate. A plain QtScheduler lives on the stack next to it.

I am choosing injection over mocking static functions, because a fake can then record calls. Every place that constructs AppDelegate has to change: main, the idle benchmark (which gets no accessory call) and each test. The fixture gains a FakePlatform and a QtScheduler. A test should pin down that the last window sent to showOnAllWorkspaces is app.window().